Each step of the settings assistant repeats the same boilerplate. It keeps a member for every caption, and it writes its own theme routine that styles each caption and field one by one. Many steps also hand-write a Refus check that tests each required field in turn. This duplication is easy to get wrong when a field is added. We want the shared step base to handle caption and field styling and required-field refusal once, so each step only declares what is specific to it.

Today EtapeAssistant creates captions and fields through AjouterLibelle and AjouterChamp, but it forgets them straight away. Every subclass (EtapeJournal, EtapeDossier, EtapeMotDePasse, EtapeDonnees) therefore stores each label as a member so that its own AppliquerTheme can pass it to AppliquerLibelle or AppliquerAide and call ControlesFenetre::AppliquerChamp on each field. AppliquerLibelle and AppliquerAide both call StylesControles::AppliquerAide12, so the split between them gains nothing. Steps with mandatory fields also repeat the same trimmed-empty test in Refus. Since the base already builds every caption and field, I plan to have it record them in mLibelles and mChamps. A base AppliquerTheme can then style them all, and subclasses call it first before adding their extras, such as the accent-coloured 14-point reminder in EtapeJournal. For refusal, an Exiger call takes field–message pairs in declaration order. The base Refus returns the first empty one with its field for focus, or an empty refusal otherwise, which keeps the message order of the current checks.

Captions and fields made outside these helpers are not tracked. EtapeDonnees builds its path field through CreerChamp directly, so it probably still styles that field itself; I need to check this. Once these functions exist, the header must declare AppliquerTheme and Refus as virtual overrides, and the old helpers go away. Tests should check that every caption and field gets styled, and that Refus reports the first blank or whitespace-only required field in order.